Setup gets its operating-system services from two separate places. File access comes through the application object, while program starts come through a process object that the main form holds and that tests swap in with a setter on that form. Tests have to wire each service separately, and forms reach them in different ways. All host services should come from one replaceable source owned by the application, so a test can swap them in a single place.

Today TfrmMain keeps a process_ pointer, set to Process::Default() in its constructor and replaceable through SetProcess. The README viewer is started through that pointer. The file system comes from Application::FileSystem(), which has its own setter. The start-menu shortcut code probably reaches the host some other way, since AddStartMenuShortcut takes no argument. The cause is that each service grew its own injection point. I want the application to hold a single environment object, Env(), with Files() and Processes(), defaulting to Env::Default(), where a null argument to the setter restores the default. That is better than adding more per-form setters, because controls such as DirectoryListBox and DriveComboBox already go to the application first for files, and one object serves them all.

In this file the folder check and extraction read files through app.Env().Files(). The README viewer starts through app.Env().Processes(), and AddStartMenuShortcut receives app.Env(), so its signature has to change too. Tests should replace SetProcess with a wrapper env that overrides only Processes(), set on the application before the main form is created. They should check that the README start is recorded and that the copy component shares the application's file system.